The undo-last-run tests repeat the same block every time they answer a message box. Each copy checks that the dialog really is a QMessageBox, saves its text and clicks a button. Having this block written out more than once makes the tests long and lets the copies drift apart. The tests should still answer the box with a chosen button and check its text, but say so in one short line. The checks stay as strict as today: a dialog that is not a message box still fails the test.

Today, in withoutAJournalThereIsNothingToUndo and in undoRestoresTheRunAndKeepsAFolderChangedSince, each test calls AnswerNextModal with a lambda. The lambda casts the dialog with qobject_cast<QMessageBox*>, fails through QVERIFY if the cast gives null, copies box->text() into a local QString and clicks the Ok button. The two copies differ only in which variable takes the text. Engine tests elsewhere are being tidied the same way, with a repeated setup folded into one helper.

I plan a small helper in the anonymous namespace. It takes the StandardButton and a QString reference and sets up the same AnswerNextModal lambda. It captures the button by value and the text by reference. Capturing by reference is fine because each test triggers the action straight afterwards, while its local string is still alive. A file-local helper is better than a shared test utility, because only this file needs it. Passing the button as a parameter costs nothing and covers tests that later answer with something other than Ok.

One edge case: QVERIFY inside the lambda returns only from the lambda, not from the test. Keeping the behaviour identical means the later QCOMPARE and QVERIFY2 on the text still catch a wrong or missing box, as they do now. The assertions stay as they are: the exact "nothing to undo" message, and the question that mentions three changed items. Those checks are what keep the refactor honest.